The test suites have grown many small, overlapping cases. The MD2 drawing tests should cover only blended vertices with texture coordinates, the GL state left behind, and released or empty models drawing nothing. The separate late-draw blend-limit case should go, and the file's summary comment should match the cases that remain.

Right now the drawing fixture has a case, ALateDrawStopsAtTheNextFrame, that sets lastTime to 500 so the draw is 560 ms late. Without a limit, t would be 4.48. The case expects the first corner's x near 70 and currentFrame to be 1. The header comment lists "the limited blend factor" among the things this file checks. The other test files are being folded into fewer cases, and in this file I am removing the late-draw case rather than merging it into SendsTheBlendedPoseWithTexCoords. Adding a second draw and a changed lastTime to that case would blur what it checks.

Removing it means I must also edit the header comment so it no longer claims the blend limit is covered. What I still need to check is whether the clamp on t and the advance to the next frame are tested anywhere else. If they are not, that behaviour loses its only guard. The remaining cases keep their checks: the blended pose with texture coordinates, the cull face left at GL_FRONT, and released or empty models drawing nothing.